When a download source's length check fails, the failure is written to the log from whichever worker thread ran the check. Only the main thread should write the log. Failed checks should still be logged, with the same message as before and in the order they happened.

Today ensureChecked runs on the segment workers. When queryResourceOnce returns a code other than CURLE_OK or kNoHandle, it calls writeLogFormatted("Failed to call getFileSize():%d\n", ...) right away, on the worker, before it takes the mutex. I don't want to make the logger thread-safe. Instead I'll store those libcurl codes in a vector on DownloadSources, appended under the existing mutex, so their order matches the order in which the workers record them. A new logFailedChecks swaps the vector out under the lock and writes each code with the same message text.

HttpDownloader::download should call it once the rest worker and transferWholeResource have finished, after checkpoints.finish(), when no worker is still running. That way every recorded failure is flushed before the function reports its result, including the early kDownloadNoSpace return. A test should make a length query fail on more than one source and check that each code is logged once, in order, and only from the main thread.